Running `template` on a project always covers every form, and the wizard's choice of which forms to translate cannot be reproduced from the command line. Users need `--forms` to name the forms to cover, with names matched regardless of case, and `--exclusions` to record what is left out the way the wizard would. Forms that have no localizer should not be written as exclusions. Misuse should fail clearly: `--exclusions` on a lone form file is a usage error, and an unknown form name is an error that says so.

The template command probably takes a project and walks all of its loaded forms. The wizard instead lets a user pick forms and then records the unpicked ones in the project's exclusion list. To match that, I need a form filter and a way to write exclusions. The subtle case is a form with no localizer. The wizard never offers it, so it must never end up in the exclusion list. My test removes `FormLocalizer1` from AboutBox.dfm and picks only mainform and ContactsForm. It then expects the output line "AboutBox: left out" and an empty Sample.plf.

Form names should match without regard to case, which is why the test writes "mainform". A name that matches no loaded form should fail with exit code 1 and name the culprit: "'Nope', which is no loaded form". Passing `--exclusions` with a single .dfm is a command-line misuse rather than a runtime failure. It should return 2, the usage code, because there is no project to hold exclusions. The test pins down all three outcomes. It also checks that a valid run exits 0, so the filter does not break the ordinary path.